JPEG pictures wider or taller than the JPEG decoder can handle get past the size checks, even though they fall within the general side limit. They should be reported as too large, and the startup-screen message should state the JPEG side limit. A cancel during the startup-screen picture read should also be logged as that, not as a map-unpacking cancel. The read should also notice a cancel while the file is still being read in, and stop there.

The header currently sets kMaxPictureSide to 65,535 for every picture format. A JPEG's side is bounded lower by its decoder, so a JPEG between that bound and 65,535 passes our check and then fails in the decoder. I am adding kMaxJpegSide at 65,500. Wider or taller JPEGs count as too large, and a separate JPEG check is cleaner than lowering the shared side limit for every format. The too-large text has to name the JPEG side limit next to the progressive-pixel limit. PrepareSend needs to record whether the maps step stopped, so that a later stop can be logged as a startup-screen read.

I am also widening the contract on ReadPictureFile. `cancelled` is also asked every few kilobytes the file gives. A body that reads on without making pixels is Damaged. An exception from `rows` ends the read with nothing kept. The reader implementation probably still needs work to honour all of this. Tests should cover JPEGs exactly at 65,500 and one pixel over on each side, a cancel during raw reading, and a throwing `rows`.